The comment on TVeskTest::LoadTest has a broken line wrap: "A picture" stands alone on a short line, and the sentence carries over to the next line. It reads as if text is missing. Reflow the paragraph so it reads cleanly, without changing what it says.

The header comment for LoadTest describes the load. It returns false with no questions when the test's row is missing or a database error stops the load. A picture that does not decode is left out and the load goes on. `logStart` false loads an attempt started before without logging it again. The wrap leaves the line ending in "stops the load. A picture" far shorter than its neighbours, so the next two lines carry the rest. This is purely cosmetic. The declaration and its default `logStart = true` stay exactly as they are, and no behaviour changes.

I rewrap only the last three lines of the paragraph to fill the same width as the lines above. I keep every word so that the documented cases stay intact: the missing row, the database error, the skipped undecodable picture, and the meaning of `logStart`. No other code or tests need to change, since nothing the compiler sees differs.